After a user loads a splat scene and a camera pose file, there is no way to get a video out of the viewer. The only option is to step through the cameras by hand and capture the screen. The File menu should offer a way to write an MP4 that moves through the loaded cameras in order, with a chosen size, frame rate and time per camera. The entry should only be available while camera poses are loaded.

The command table holds a constexpr array of CommandText entries. Each entry pairs a command id with three translatable Japanese strings: the menu label with its accelerator, the status-bar description and the tooltip. The kFileMenu array sets the order of the File menu. Right now that menu runs New, a separator, Open, Open Camera Poses, a separator, the MRU entries, a separator and Exit. Nothing in it exports anything. The new command id, ID_FILE_EXPORT_FLY_THROUGH (32830), is being declared in the command-id enum, and the application handles it through OnExportFlyThrough.

I'm adding a CommandText entry right after the camera-pose entry. Its label is "フライスルー動画を書き出す(&V)...", with an ellipsis because it opens a dialog. Its description says it writes a video that follows the cameras of the pose file. I'm also putting the id directly after ID_FILE_OPEN_CAMERA_POSES in kFileMenu, inside the same group before the separator. The export depends on loaded poses, so it belongs next to the command that loads them, and a separate group would not help. The &V accelerator should not clash with the other File entries (&P, &X and the rest), though I still want to check the whole menu.

The enabled state is not set in this table. The application refreshes it from m_document->m_cameraPoses.frames whenever the menu is about to show, and after a document change or a pose load. A test should check several things. The action starts disabled, becomes enabled once poses are opened, and is disabled again after another scene is opened. An export of 3 poses at 10 fps and 0.5 s per camera gives 11 frames, and a requested width of 63 is rounded up to 64. Translation files will probably need the new strings.